The --trash option of dedupe does not yet match where the desktop's own trash puts a file, and the help text does not say when a duplicate is kept. Files should go to the trash the file manager would use. A duplicate should be kept and reported where the desktop keeps no trash: on /, on a tmpfs, or on a mount marked x-gvfs-notrash. It should also be kept when the home trash sits on another file system than the home, and when the trash or the path to it belongs to another user, as under "sudo -E". Users need to know all of this so they can predict what --trash will do.

Today the help says the home trash serves files "on its file system", meaning the trash's own, and that anything else goes to a trash at the top of the duplicate's file system. The only stated reason to keep a file is that its file system has no usable trash. That rule is looser than the desktop's. The desktop ignores a home trash that sits on a different file system from the home. It keeps no trash on /, on tmpfs, or on mounts flagged x-gvfs-notrash. A trash owned by another user, reachable for example under "sudo -E" with HOME pointing at someone else's home, must not be used.

I am tying the home trash to the home's file system instead of the trash's, and listing each case where a duplicate is kept, so the text promises what the code decides. The never-copy rule stays. The code that picks the trash probably needs the matching checks: mount options and fs type from the mount table, a device comparison between home and trash, and ownership along the path. Tests should pin each keep case, including with --dry-run, and check that a normal move still lands in $TOP/.Trash/UID or $TOP/.Trash-UID.